Session scripts for `tvkhost run` can only pick a combo box entry by its zero-based index. That makes scripts brittle and hard to read, because the author has to count items in lists such as the probability calculator's distribution list. Scripts should also be able to choose an item by its text, ignoring case and accepting a unique prefix. There is also no way for a script to save the picture a dialog draws, such as a distribution plot. Scripts should be able to write that picture to a PNG file so it can be checked. The script help text should describe both.

Right now `combo ID INDEX` requires three words, parses the third with `ParseId` as an unsigned number, rejects anything above `INT32_MAX`, and passes it to `UserCombo`. A script that wants "Normal" in the distribution combo has to know its position. That position comes from the catalogue order and is easy to get wrong, and the script silently breaks if the list is reordered. There is also no command that reaches a dialog's drawn output, so a script cannot capture the plot the probability calculator draws.

For text selection, I'll keep the `combo` command and decide by its third word. If the word is quoted or contains any character outside 0–9, it is text. Otherwise it stays an index, so existing scripts behave the same. The quoting rule matters: a script whose item text is all digits can still match by text by quoting it. A separate command would be more explicit, but overloading `combo` keeps the vocabulary small, and the help gets a second `combo ID TEXT` line. The usage message becomes "combo ID INDEX|TEXT".

The matcher lowercases both the wanted text (converted with `CString::FromUtf8`) and each entry in the control's `m_comboItems`. An exact match returns at once, even if other items also start with that text. That is important when one item's name is a prefix of another's. Otherwise I track prefix matches with a single int: -1 means none, the index means exactly one, and -2 means several. Zero or several matches raise a `ScriptError` that reports "no" or "more than one" item beginning with the given text. An empty quoted string matches every item by prefix. It is therefore ambiguous unless an item is empty or there is only one item, which seems acceptable.

For the picture, I'd rather not teach the script runner about specific dialogs. I'll depend on an `IPictureSource` interface from TvkBaseGui and `dynamic_cast` the active dialog to it. Dialogs that draw something probably implement `WritePicture(path)`, which presumably returns false when nothing is drawn yet or the write fails. The new `plot FILE` command resolves the path like other file arguments. It raises one error for both cases, a dialog that is not a picture source and a failed write, and the message names the file. The probability dialog will need to implement the interface; that still needs a look.

Tests should cover: exact and case-insensitive matches; a unique prefix; an ambiguous prefix; no match; an exact match winning over a longer item with the same prefix; a quoted all-digit string treated as text; and an unquoted number still treated as an index. For `plot`, one test should write a PNG from the probability dialog, and another should show the error on a dialog that has no picture.